Frame tests can only load the built-in pewter skin, so nothing exercises a frame under a different embedded skin, such as the sampler skin with its caption animation. Tests should be able to load any embedded skin into a fresh registry, and existing pewter callers should keep working unchanged.

Today the test helper `pewter()` builds a fresh `SkinData`, decompresses `embedded_pewter()` into a `CompressedStoredSkin`, loads it and hands back a `unique_ptr`. The skin bytes are hard-wired, so a test wanting the sampler skin would have to copy the whole body. The benchmark is gaining a sampler loader for its caption animation, and the frame tests will probably want the same. I'll lift the body into a helper, `loaded`, that takes the compressed bytes as a `std::span<const std::uint8_t>`, and reduce `pewter()` to a one-line call on `embedded_pewter()`. That way callers keep their name and behaviour. The header then needs `<span>` and `<cstdint>` of its own.

Each call still returns a separate owned registry. That is different from the benchmark, which caches its registries in static locals, but tests should stay isolated from one another. I'm not adding a sampler wrapper here yet. A test should check that a frame given a registry built from the sampler bytes loads and finds its "caption" object, and that pewter-based tests still pass.